After opening the search with Ctrl+F, clicking a row in the list while the search box is still empty keeps the empty search open. Nothing has been typed, so the search is pointless. The row buttons then seem to stay unusable until the search is dismissed some other way. An empty search should give way to a click into the list.

The focusChanged handler closes the search when the focus moves to a widget in the form that is neither box_ nor list_. The list is exempt because the user moves between the box and the results while searching. That exemption also covers an empty box, where there is no filter to keep. So a click into List1 right after Ctrl+F leaves the search open for no reason. The test's check on rowButtonsEnabled suggests the open search keeps the row buttons from working.

I keep the early exits the same: not open, null focus, focus on box_, or focus in another window. Focus on any other control closes the search as before. Focus on list_ now closes it only when box_->text() is empty. I am not dropping the list exemption altogether, because a search with text still needs the list to stay usable. The test opens the search with Ctrl+F and clicks the first row's center on the viewport. It then checks that the box is hidden and the row buttons are enabled, before the existing tab-switch case.